Opening a data file whose x column holds dates or times, rather than plain numbers, does not plot the points against their dates. Such files should open with x counted in days since the earliest day's midnight, and the chart's x axis should show dates. Where a file's "nn/nn/yyyy" dates never reveal whether the day or the month comes first, the user should be asked, and cancelling should leave everything as it was. A row-name column of dates should count as a choosable column. Graph Xmax should tell the user what its number means.

Today OpenDataFile reads the file, offers the column picker only when there are more than two numeric columns and reads the file again if other columns are picked, adds the points to Stats1, draws them inside a HeldPainting scope, and only then calls PointsChanged. The reader is gaining date support: it can fill a `dates` value, flag `rowNameDates`, and report `needsDateOrder` when no value decides the slash order. Each of these needs a response here.

For `needsDateOrder` I ask with AskForDateOrder before the general Ok check, since that result is also an error. If the user cancels, I return without changing anything. Otherwise I set `wanted.dateOrder` and read again. The chosen order must survive a later column choice, because AskForColumns returns a fresh ColumnChoice. So I copy `wanted.dateOrder` into the choice before rereading, or the second read would fail the same way. The picker's threshold should also count a row-name column of dates as one more candidate, so that such a column plus two numbers opens the picker.

Order matters for PointsChanged. It is about to clear `dates_` and put the x axis back to numbers whenever the dates are set, because points entered or cleared by hand are plain numbers. Calling it after storing `file.dates`, as the current position would, would wipe the dates at once. I therefore call it right after AddPoints, then assign `dates_`, then draw. Inside the held scope, ShowXAsDates applies the axis labels, so the marks and axis are repainted once. PointsChanged also clears `shownFile_`, which is set afterwards anyway. When the file is dated, the GraphXmaxEdit tooltip gets DaysSinceText so that the number reads as days since t0. Whether anything in PointsChanged depends on the points already being on the chart still needs a look.

A test should pin down several things. Cancelling the date-order question leaves the previous points and caption unchanged. A chosen order is kept through a column choice. A dated file leaves `dates_` set after loading, with the axis in dates. A plain file opened after a dated one clears both the tooltip and the date axis.